The event subscription for the "way to task" button in TaskCenterWindowUI::OnWindowInit is wrapped across two lines, out of step with the project's formatting style. Other files are getting similar whitespace fixes. It should be reformatted to match the style, with no change in behaviour.

In OnWindowInit, the code binds wayToTeskBtn from the bottom container and hands it to m_shortcutButton. If the button is not null, it adds a DelegateEvent that routes to OnFocusWayToTeskBtnEvent. The subscription statement is split after the += operator, with the delegate on a continuation line. The project's formatter probably allows a longer column limit than the one the line was wrapped for, so it wants the statement on one line. This is a whitespace-only fix. The same delegate, the same target method and the same null check stay in place.

I am not renaming wayToTeskBtn or the handler, even though "Tesk" looks odd. Renaming would spread into the layout binding path and into other code, and this is a formatting pass. The companion file has a similar change: the trailing comment on m_lastErrorKind gets realigned. No test is needed beyond a clean build and the formatter accepting the file.